The console does not yet keep its setup in KALVANT.CFG: device choices, delays and the fixed memories are lost between runs. They should be read from and saved to that file in the program directory. Error popups should also stop once the console has ended.

Today the constructor fills the combination slots with kInitialRegistration and points settings.DatFilePath at kalvant.dat. It never records where the configuration file lives, so nothing in start-up or shutdown can read or write KALVANT.CFG. I want the path held in the state, built with programFile("KALVANT.CFG") next to the .dat path, so that start-up and saving probably use one source. The start-up tests will then write a serialised CfgData before Form_Load instead of setting fields directly. The cancelled-close test should check that the file's bytes stay the same, even with NoteDelay changed.

Error reports now come in through MIDI error callbacks, MIDI_OPENING and the .dat loading. Once ended_ is set, a late MIDI error should not pop a dialog on a console that has shut down. Rather than guard each call site, I route them all through a private tell(text, icon) that checks ended_ and then calls w_.user.message. Any remaining direct calls still need a look.